The shared CommonUtilities header is a catch-all. Every file that needs one thing from it, such as the system version number or label styling, pulls in the whole header. The tray's quick toggles only need the system version, so they should depend on just that, which makes dependencies clearer and rebuilds cheaper.

Right now QuickToggles includes shared/CommonUtilities.h and seeds systemVersion_ in its constructor by calling CommonUtilities::getSystemVersion on the injected services_.systemVersion. That one call is the only reason the file needs the header. The header also carries unrelated helpers, including label and drawing styling that many kit, disks and tray files use. So I'm splitting the catch-all into focused headers: SystemFacts for version queries, and LabelStyle for the styling bits. Each caller then includes only the part it needs.

In this file I replace the include with shared/SystemFacts.h and call SystemFacts::versionNumber with the same argument. The returned integer must encode the version exactly as before, because other callers compare it against thresholds like 1299, 1014, 1009 and 1016. Every other user of getSystemVersion needs the same switch. Files that only used styling move to LabelStyle, and files that used nothing drop the include. A test should check that versionNumber returns the same value getSystemVersion did for a given version source.